Quotation-table notices are lost whenever the application object is missing, even though the shared info window still exists. A zero change or percent also shows blank, so "no change" looks like "no data". Notices should always appear, zero change should show as 0, and a failed symbol request should leave nothing pending.

Today `ShowInfo` is a free helper in the .cpp's anonymous namespace, and another file has its own copy. It returns at once if `CZORVAT32App::Get()` is null, so the text never reaches the info window. I want the text to go through `GetSharedGlobals()->m_pInfoWindow` first, and only raise the window when the app exists. I am making it a private static member of `CQuotationTable` so it lives with the class that uses it. Where `INFO_PRIORITY_ERROR` is defined for the .cpp still needs a look, because the other file's define is going away. Declaring `Create` as an override hides the other `CDataTable::Create` overloads. A `using CDataTable::Create` declaration brings them back into reach.

In the same pass, `Price` drops `COLF_BLANK_ZERO` because number cells blank zero by default. `CreateColumns` turns blank-zero off for `QC_CHANGE` and `QC_PERCENT`. `AddSymbol` now sends `MSG_RN` before pushing to `m_pending`, and returns FALSE on failure, so a failed send leaves no orphan entry. Tests should pin down four things: `ShowInfo` adds its text when there is no app; a failed send leaves `m_pending` unchanged; a zero change shows as 0 while an unquoted price shows blank; and callers of the base `Create` overloads still compile.